When the nerio-ts tool is given bad arguments, the failure is not pinned down. Examples are a missing or folder input, a port of 0, an oversized number for an injection option, one injection option given without its partner, or an out-of-range listen port. The tool should stop before sending anything, print exactly one line on stderr that names the command and the fault, and exit with status 2. Scripts and users need a predictable, readable failure. Several of these cases need checking so they don't drift.

The test class already runs the nerio-ts binary through the `run` helper and compares JSON fields of its output. No case yet covers bad input for `stream` or `receive`. I want a data-driven test where each row gives the argument list and the message prefix expected on stderr. The check then requires exit code 2, that stderr starts with that prefix, and that stderr holds exactly one newline. The one-newline check matters because it rules out usage dumps, stack noise, or a second message after the first. Checking a prefix rather than the whole text leaves room for a trailing newline.

The rows cover the separate parsing paths. A nonexistent file and a directory passed as the input must be told apart. A `--dest` with port 0 fails. A 21-digit `--inject-gap` value is too long for a 64-bit integer, so it tests overflow rather than plain non-digits, and it is paired with `--inject-run` so the pairing rule does not mask it. `--inject-gap` alone must trip the "go together" rule. `receive --listen` with port 99999 is out of range. The file-based rows need a real 188-byte file full of 0x47 so that only the argument under test is wrong. I create it in the data function, inside the shared temp `dir`.

The binary's argument handling probably needs work to match these exact messages and the status code. It must also fail before any socket is opened or any data is sent. That part still needs a look at the command code. A 10-second timeout keeps a hang from stalling the suite.